When the phone program receives a story action or refresh request from the watch as user info and then ends before it has answered or acted, the item is lost. The watch's action should survive this and be carried out at the next start, so no story step silently disappears.

Right now PhoneWatchSync overrides didReceiveUserInfo and passes the dictionary to handleUserInfo. A story action gets its answer through sendStoryReply, which queues it with transferUserInfo and only logs a warning if that fails. Once the callback returns, the session treats the item as delivered. So if the program ends before the story answer is queued, or queuing fails, the watch's action is gone. The session interface now has receiveUserInfo with a WatchDelivery that keeps the item until it is called. I override that instead of didReceiveUserInfo.

For a story action, I call taken only after sendStoryReply reports that the reply is queued. That is why it has to return a bool. If queuing fails, the connection hands the item over again. Anything else, including a refresh request, counts as taken at once, because the next start refreshes and publishes anyway.

handleUserInfo gets a default-made WatchDelivery, so callers that don't care still work. I probably need to check whether anything else calls handleUserInfo.

Tests should cover three cases. A story action whose reply cannot be queued stays untaken. A story action whose reply is queued gets taken exactly once. A plain refresh is taken even when no handler is set.